When the document is exported at a different resolution from the screen preview, text comes out slightly wider or narrower than in the preview. A font's size and hinted advances vary a little with resolution. Text in the export should take the same width it has in the preview, so line breaks and fits match what the user saw.

The renderer sets up its RenderView from an output layout, using layout.scaleY, the origin and the bitmap. For each item it builds a Canvas on the painter and calls pipeline.PaintItem. Text is therefore laid out at the export's own scale, and hinting and font metrics at that resolution make the widths differ from the preview. My fix is to compute the preview's scaleX with outputLayout(document, OutputMode::Preview, document.screen(), {}) and store the ratio of that to layout.scaleX as a text zoom. Each Canvas then receives it through a new setRasterTextZoom, so text is laid out as it would be at preview resolution and then scaled. This keeps the geometry itself at export resolution. Only text metrics are borrowed from the preview.

If either scale is zero or negative, the ratio would be meaningless, so I store 0.0 and read that as "no override". Canvas needs the new setter, and its text path has to honour it. A test should check that a string's rendered width in an export at a different DPI matches its width in the preview.